In the object store, ddbReplaceChild and ddbInsertChild begin with the same dozen lines of argument and state checks. Each of the nine ddbSet…Spec setters also repeats the same fetch, null test and return before its one or two assignments. When a rule changes in one copy, the others can drift apart. I want these shared checks written once, with every function keeping exactly its current behaviour: the same status codes, the same return values, and the same quiet success when the new child is already in the parent's list. This is a cleanup with no change in function.

Right now ddbReplaceChild and ddbInsertChild both run the same sequence of checks. They clear store.status. They fail with DDB_E_BAD_ARG on any null pointer. They fail with DDB_E_INCONSISTENT if the parent or the new child is deleted. They return 0 early if the new child is already in parent->children. They fail with whatever ddbKindRule reports. Last, they look up the named child (oldChild or existing) and fail with DDB_E_INCONSISTENT if it is deleted or absent. The two copies only diverge after pos is known. The spec setters have the same kind of repetition: each calls specFor<S>, returns -1 on null, assigns, and returns 0.

For the child operations, I'll pull the checks into a helper in the anonymous namespace, placeOf. It needs three outcomes, so it returns 1 when the new child is already present, 0 with pos filled in, and -1 from fail() with the status set. The callers turn that into their existing contract: rc > 0 maps to 0, any other nonzero value maps to -1. I'm assuming fail() returns -1 here. The old code returned fail(...) directly, so the helper's negative result is the same value and I map it to -1 explicitly. I considered having the helper return pos, or -1, with some sentinel for "already present". A sentinel would blur the difference between a valid position and the no-op case, so an out parameter plus a tri-state return is clearer. Check order has to stay exactly as it is. The already-present test still comes before the kind rule and before the lookup of the named child, so a call with an already-linked child and a deleted oldChild still succeeds quietly.

For the spec setters, I could keep specFor and just shorten the callers. That leaves nine copies of "if (!s) return -1; …; return 0;", though. Passing the mutation as a callable into a template setSpec<S> puts the status reset, the variant lookup, the failure and the success return in one place, and each setter shrinks to one lambda. The lambdas capture by reference, which is fine because they run synchronously. The null checks on name and value in ddbSetOptionSpec move inside the lambda unchanged. The int16_t narrowing casts also stay as they are.

The edge cases to watch are these. store.status is still cleared on every path, because placeOf and setSpec both do it first. An object without the matching spec record, or one that fails usable(), still gets DDB_E_BAD_ARG and -1. In ddbReplaceChild, the code after the checks still reads oldChild->id for childIdSum, and oldChild is guaranteed non-null by then.

Nothing outside this file should need to change, since every public signature stays the same. specFor goes away, and I should check that nothing else in the file still calls it. Around the same time, other modules are replacing their hand-rolled equalNoCase loops with cmp_nocase and folding repeated argument loops in the reporter into callerArgs. That work is in the same spirit but doesn't touch this code.

Tests should pin down the behaviour at each branch of both child operations: a null argument, a deleted parent, a deleted new child, an already-present child (returns 0 with the list untouched), a kind-rule rejection, and a missing or deleted named child. Each should check both the return value and store.status. For a successful replace or insert, they should check the position in children, the parent cell, and childIdSum or childCount. For each setter, they should check a wrong-kind object (-1 with status -3005) and a correct one (fields updated, status 0). ddbSetOptionSpec should also be checked with null name or value arguments, which must leave those fields untouched.